Several C++ sources, including this fuzz harness that compares the record reader's formatted and unformatted reads against a simple reference, no longer match the project's formatting style. Many lines run past the 80-column limit, a few wrapped statements would fit on one line, one include pair is out of order, and some trailing comments are not aligned. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise. The sources should be exactly what the formatter produces, with no change in behaviour.

The harness has two paths. `check_formatted` feeds bytes to standard input, reads them through the formatted reader and compares each `Step` with `reference_formatted`. `check_unformatted` writes the bytes to a scratch file, reads them back with `recio::UnformattedRead`, and compares the values with a walk over the length framing using `le32` and `le64`. The logic is fine. The trouble is layout: many lines are longer than 80 columns. Examples are the one-line `if` that sets `exp_negative` in `reference_real`, the ternary that moves `bytes` forward in `records_of`, the signatures of `check_formatted`, `check_unformatted` and `LLVMFuzzerTestOneInput`, the `is_real` lambda, the two `push_back` calls that choose between a real and an integer `value_step`, and the `fuzz::finding` message at the end of the unformatted check.

These lines were probably written by hand, or under a wider limit, and never passed through the formatter. The same holds in other files: the scratch-file checker, the MPS reader helpers, the process runner, the record I/O code and its tests. Fixing only this file would leave the tree still out of step, so I am reformatting all of them together.

I am running the formatter with the project's existing configuration rather than wrapping lines by hand or raising the column limit. Hand wrapping would drift from the tool on the next run. A wider limit would also make the formatter join even more wrapped lines, and it is already joining them elsewhere: the `unit` parser method and the `update_rows` parameters get folded back onto fewer lines. Taking the tool's output as it stands keeps everything consistent, including the include order (`<fstream>` before `<functional>`) and the realigned trailing comment on the status test.

This must not change behaviour, so I check the places where wrapping could. The `exp_negative` statement becomes an unbraced `if` with its body on the next line. It still controls only that assignment, and the following `if (i == s.size())` stays outside it. The ternaries keep their operands and only break before `:`. Both `fuzz::finding` concatenations still join the same pieces in the same order. String literals are never split, so the long expected-output strings in the record tests keep their exact bytes, including the 24-byte framed literal, which is only moved onto its own line. Even where a literal stays over 80 columns, the formatter leaves it alone, and that is fine.

Nothing else needs editing by hand. The `kExpectedErrors` set in the scratch-file checker gets column-aligned initialisers, but the values 24, 30, 38, 43, 64, 257, 600 and 601 stay the same. `LLVMFuzzerTestOneInput` keeps its C linkage and parameter types, so the fuzzer entry point is unaffected. `LLVMFuzzerInitialize` is not touched.

For verification, the build should produce the same behaviour. The existing record tests, such as the slash, literal and length-framing cases, should pass without edits to their expected strings. The fuzz harnesses should accept their corpora as before. The main thing to confirm is that a second formatter run over these files makes no changes. Any format check in the build should treat that as the rule from now on, so long lines do not creep back.